Every log message in the app goes out at a single, unmarked level. That makes it impossible to filter, or to tell a failed single-instance listen apart from routine chatter. The single-instance claim's failure messages should be logged as warnings, like the rest of the codebase is being graded.

In SingleInstance::claim, two failures both go through Log::write. One is when listen() fails after we already hold the lock. The other is when the lock file can't be created and nobody holds it. In both cases the function still returns Claim::first, so the app keeps running with one window. These are degraded-but-working conditions, not fatal ones. Across the project, calls are being moved to leveled functions: critical where the process refuses to run, warning for recoverable failures, info and debug for routine output. Warning is the honest level for both of these.

The message texts and the return values stay the same; only the severity changes. I re-indent the continuation line so the .arg call still lines up under the longer call name. A test only needs to check that each of these two paths emits exactly one message at warning level with the same text as before, and still returns Claim::first.